Text editing gets slow as text grows. In a long single-line field, one tap measures the line again for every character, and caret moves and draws keep measuring as well. A multi-line view lays its text out again on every query. A tap, a key or a draw should cost about one pass over the text at most, never the text's length times itself. A double click should select the word under the pointer and a triple click the line. Typing and pasting also need a character limit (`maxLength`), with a sensible default, so one paste cannot slow every later tap. The danmaku input bar must keep its line within what the link can send.

Today `TextField::positionAt` walks every character of the shown text. For each one it calls `measureLine` on the prefix up to that point, which is quadratic in the line's length. `placeLine` measures the whole line and then the prefix up to the caret, and `characterBox` measures two more prefixes. Each `substringCharacters` or `replaceCharacters` call builds a vector of every character boundary first. `TextView` is a little better, because it asks Pango directly through `pango_layout_index_to_pos` and `pango_layout_xy_to_index`. But `editorLayout` builds a fresh `PangoLayout` for every `pointBox` and `positionAt`, so a drag, a caret move and a draw each lay the full text out again.

I don't want to patch `positionAt` with a binary search over `measureLine`. That would still lay out a prefix on each probe, and it would leave the other callers alone. What I'll do instead is give each editor one cached layout object, `detail::EditorLayout`. It rebuilds only when the text, font, line spacing, line break or width changes. The field asks it for the line's width, the typing point's box, the nearest position to a point, and the word under a point. The text view does the same through `laidOut(r)`. Taps and draws then reuse what the last key produced. I'll also count rebuilds in a global so a test can hold the cost down. To avoid the boundary vectors, the UTF-8 helpers will scan bytes directly: `charactersIn`, `skipCharacters`, and a public `byteOffsetOfCharacter`.

For clicks, a `PressCounter` will count presses by time and distance on the run loop's clock: within 0.5 s and 4 points of the last press. If the touch's own `tapCount` is larger, that count wins. Presses are counted even when the editor isn't editing, so the first press that starts editing still counts toward a double click. Only a single press starts a drag. After a double or triple click, the small movements of the press must not shrink the selection. Word boundaries come from Pango's log attrs, so a run of Chinese characters splits the way the text engine splits it. When the pointer sits between words, the selection is the gap between them. A password field shouldn't reveal where its words break, so a double click there selects everything. In the text view, a triple click selects from just after the preceding newline up to the following newline, leaving the newline itself out.

For the limit, `fitting` keeps as many whole characters of the incoming string as fit. It counts what is already there outside the replaced range, and allows 0 when that alone already exceeds `maxLength`. If nothing fits but something was typed, `replace` refuses the change. That way a key past the limit does nothing and never reaches the delegate with an empty replacement. Text set through `setText` in code stays unlimited.

The danmaku input bar sets `maxLength` to `kChatLimitBytes / 4`, since a character takes at most four bytes. Its emoticon keys go through `setText`, so they need their own check. A code must go in whole or not at all, because half a code would be sent as plain text. The header needs the new declarations and the press counter member. The secure dot string should be built with a reserve so it isn't rebuilt piece by piece.

The tests should pin down several things. A tap at a quarter of a character's width lands the caret before that character, and a tap at three quarters lands it after. With 16,000 characters, in both plain and password mode, a tap and a key each cause at most one layout rebuild and a redraw causes none. After a tap, the scrolled line keeps the caret near the end. A double click selects a word, including Chinese runs, and a triple click selects the line. Presses far apart in time or place stay single.